When a composed (group) article is sold from the order entry screen, only the article itself is recorded. Its components are never written, and when a component has to be picked there is no chance to pick it. Selling a composed article should record its components or show them to choose from. Any problem with the sale should reach the user as an error message.

Today Q2Click resets the quantity controls, copies selidfamille and calls m_store.enregistresaisie(m_current, sign, qty). If that succeeds it reloads the lines with litsaisie. The article is treated as flat, so a group article loses its components. I will put the group handling in a GroupEntry built on the database and the store. Q2Click stays a thin caller that gets back a result: whether anything was written, whether a choice is pending, the choice labels, and their keys. I prefer this to branching on group types inside the screen because the logic can then be tested without widgets. A UserError from it is shown with showError, and the handler returns without touching anything else.

When a choice is pending, I reset the article pane with initarticle and show the choices through affichearticle. I tag each btna button with its component key as a "component" property. The next click passes that key back in, and for an ordinary button the property is absent, which reads as 0. A test should sell a fixed group, a group that needs a choice, and then the chosen component, and it should check the written lines each time.